When the workspace settings file is damaged, for example emptied or cut short by a power cut, the workspace quietly opens with default settings. The broken file stays on disk, so the next open finds it broken again. The user is never told that the view-lock password and all settings are gone.

Opening should replace the broken file with the defaults and keep a copy of the original for recovery. It should record the repair and let the user know. Opening should also clear away the leftover temporary files from saves that were killed partway through.

Today OpenWorkspaceHeader works like this when the header file exists but is too long or not a valid container. ReadScrambledFile's result is ignored, and the defaults go into g_workspaceHeader. The file itself is left as it was. Nothing records that this happened, so the damage comes back on every open and the loss of the view-lock password goes unnoticed.

My plan is to catch the failed read, using whether the file is within kWorkspaceHeaderFileMax and whether the read returns kScrambledFileOk. A file that cannot be read at all (negative length) is left alone; I only act on a file that can be read but holds no header. In that case I first keep the original with BackUpBeforeRepair. Only then do I save the defaults over it and note the repair. If the backup fails, I write nothing, so the original is never destroyed.

The repair set has to start at the very beginning of the open, while the workspace is held, so that the header's mend is the first entry in the set. The temporary sweep belongs there too. When the workspace is held elsewhere and the result is kHeaderInUse, both are skipped.

I will keep a flag that answers "was the header found damaged" and reset it on every open. The load thread can read that flag and post a notice to the user. Tests should check that the defaults are stored, that the flag clears after a clean reopen, and that the sweep removes only the store temporaries.